Recordings can begin with our own windows in the first frames. Before recording, the app hides its pins, panels and countdown, but on a busy machine the window manager is slow to take their frames down. The first frames then still show them. The recorder should start only once our windows are really gone from the screen, and should not wait indefinitely.

Today runRecordingStart calls AppWindows::hideAllWindows, awaits the region selection and the recording URL, and runs the countdown. After token.check() it calls recorder_->start at once. Hiding a widget only asks the window manager to unmap its frame. The frame stays viewable until the window manager handles the request, so an immediate grab can film our last pixels. A fixed extra sleep would only guess. Instead I note each window's frame (the reparenting parent, or the window itself under the root) in hideWindows while the windows are still mapped, and keep them in HiddenWindows::frames. Then offScreen polls until none of them is viewable, capped at timings_.offScreenLimit.

I copy the frames into a local right after hiding, because recordingRestore_ may change during the awaits. After the countdown and after the wait for the frames I check self, since the model can be gone. Cancellation still throws CancellationError into the existing catch. The countdown panel needs the same wait: take its frame before reset(). A test should play a slow window manager with an override-redirect frame. It should check that the session is created only after that frame is unmapped, and that with a frame that is never unmapped the start goes ahead once a short limit runs out.